In a gang, each programmer takes a unit number first and only then waits for its pager. A unit can therefore sit claimed at a programmer that has no pager while another programmer already has one ready. Programmers should take their next unit only once a pager is in. A gang member should also stop waiting cleanly when the other programmers have written the last units.

Right now BatchStation::program takes a BatchUnit and then calls frontEnd_.waitForPager with it. If the wait fails, it gives the unit back or calls left(). For gang members this ties a unit number to an empty socket. The fix is to have a gang member wait before takeOrAwait. A bench keeps the old order, where its wait happens inside program. That means the front-end hook can no longer receive a BatchUnit, so it takes std::optional<int>: nullopt for gang members and the number for a bench. Every override changes to match. The gang's put-in prompts drop the unit number, and Member::waitUntil also stops waiting for a pager to go in when the batch is finished.

In this CLI bench front end, waitForPager is only called from the bench path, which always passes a number. Dereferencing *unit is valid there, and I'll note that in a comment rather than add a fallback. Tests should check that a bench still prints "pager N of M". They should also check that gang members claim units only after their pager is in and end with Done when the batch finishes.